The FFT on single complex values always takes the portable path, even on machines where the paired left/right FFT already uses the AVX kernel. Single-value transforms should use AVX too when that kernel is chosen. The AVX results must match the portable kernel bit for bit in both directions and at every size, as the pair transform already does, so that results do not depend on the machine. Callers of the single-value `fft` overload should see no change in its interface.

Today `run_fft` handles small sizes in an early branch that returns. For larger sizes it does spans 2 and 4 together in one inline pass, where the twiddles are only 1 and a quarter turn, and then loops over the remaining spans from `h = 4`. An AVX kernel for single values will probably hold one complex value per 128-bit half while the spans are short, and pack two neighbours into a register from span 8 on. The first two stages do not fit that packing, so they have to run in the same form the portable code uses.

I could write those two stages again in the AVX file. But the bit-for-bit test only holds if every addition and subtraction happens in the same order. A second copy of the butterflies could drift from this one without anyone noticing. So I am moving the loop, unchanged, into a templated `first_two_stages<V, L, Inverse>` function. `run_fft` calls it, and the AVX translation unit can call it too. Nothing changes for the existing paths, because the body and its order of operations stay the same. The loop steps `k` by 4, so it assumes `n` is a multiple of 4 and at least 4. Callers must still handle smaller sizes first, the way `run_fft` does with its early branch.

Outside this file, the single-value `fft` needs to dispatch to the AVX kernel when `chosen_kernel` selects it. The kernels treat the data as plain arrays of doubles, so the entry points should cast the whole struct pointer rather than take a member's address. Static asserts should check that `complex_value` is two doubles and `complex_lr` is four. The test should run the single-value transform through both kernels on the same input, for every size and both directions, and require the outputs to be identical under memcmp.